The row code assumes every pass covers a whole row: each kernel takes its column count from the plan's canvas width. Rows far wider than the working span should instead be worked on one column range at a time, so scratch memory stays bounded however wide the canvas is. The output must remain byte-for-byte identical to the reference renderer for every renderer and every row-code form (baseline, vector, wide). This includes lights lying left of, inside or right of a range, a short odd-width last range, and renderer 24's random draws, which must continue from the correct position in the sequence.

Right now SumOfLights, SumOfLights16, ChannelGains and GainRow all read `width = plan.width` and loop over the full row. The light rows they build through LightRow and LightRow16 are indexed from column zero, and the scratch in RowScratch is filled for that whole width. Nothing in these kernels knows which columns it is working on, so a caller cannot hand them a slice of a row.

To split a row, each kernel needs to know two things: where the range starts in canvas columns and how many columns it covers. The spot value for a light depends on the pixel's distance from the light's position, so LightRow and LightRow16 must compute values starting at the range's first column rather than at zero. Otherwise a light to the left or right of a span would be placed wrongly. I'll pass a small const span descriptor, holding x0 and width, down through every kernel and into the light-row functions. The local `width` then comes from the span, and the loops themselves stay as they are.

I considered two alternatives. One is temporarily overwriting plan.width. That doesn't work: the plan is shared, and the glitter code still needs the full canvas width as its row stride. The other is passing an offset pointer plus a count, which would lose the canvas column that the light functions need. A single span object keeps the signatures uniform and makes the remaining plan.width uses stand out as deliberate.

The glitter case is the subtle one. It draws three values per pixel in row-major order. Today it starts its generator at `3 * yb * width + 1` draws past plan.glitter_state, which is correct only when the pass begins at column zero. With spans, the starting point must be the pixel at (yb, x0) in the whole canvas, so the advance becomes `3 * (yb * plan.width + x0) + 1`, using the canvas width as the stride. The eight interleaved lanes then follow from that first state unchanged. I still need to check the branches whose bodies depend on the absolute column rather than on light rows. These are the kDots loop using dot_period, kColourDots, and the lattice column helpers. Each probably needs x0 folded into its column index.

Outside these kernels, the row driver has to loop over spans, probably 512 columns each, and offset the b, t, m and o pointers by the span start. RowScratch::Reserve can then size its buffers by the span width rather than the canvas width. The per-byte tables in the plan, such as dim_low3, dim_high3 and the exception tables, are laid out across the full row. Whoever reads them in the span code probably has to index from 3 * x0; that needs a look wherever they are consumed. The lattice row test in GainRow uses only yb, and the memset clears only the span's bytes, which is what I want.

For tests, I want a canvas wider than two spans whose last span is short and odd, for example 1163 columns. It should have full coverage and be checked for every renderer against the reference, so that lights fall left of, inside and right of each span. The same case should also go into the test that runs each row-code form, so that baseline, vector and wide paths all agree. The random-seed renderer should be covered too, to pin down the glitter offset across span boundaries.